The Windows staged-file code repeats itself. The steps that flush the written file and clear its hidden attribute appear twice: once in the ordinary commit and once in the commit over a running program. Duplicating a file handle and wrapping it in a stream is also written out twice. On top of that, the same handle-closing deleter is declared separately in several Windows sources. I want each of these written once, so that the two commit paths cannot drift apart and a fix in one place covers both. Behaviour, including error reporting and cleanup on failure, must stay as it is.

Right now TStagedFile's constructor duplicates s.file with DuplicateHandle. If that fails, it records GetLastError, deletes the staged file through DeleteThrough and raises an open error. Otherwise it builds a TFileStream on the second handle. CommitOverRunningProgram has its own copy of the duplication for the lastCheck stream on the reopened handle held, with no DeleteThrough of its own, because its surrounding catch already handles that. Commit and CommitOverRunningProgram both run FlushFileBuffers and then SetFileInformationByHandle with a FILE_BASIC_INFO whose attributes are FILE_ATTRIBUTE_NORMAL and whose times are zero. Each raises a write error on the path if either call fails. Only one of the two copies carries the comment explaining why hidden is cleared.

I'll make two helpers in the anonymous namespace. StreamOn duplicates a handle and returns a unique_ptr to a TFileStream. FlushAsOrdinaryFile flushes and resets the attributes, and the comment moves onto it. The one real difference between the copies is cleanup. In the constructor, a failed duplication must still delete the staged file. Rather than give StreamOn a flag, I'll wrap the constructor's call in try/catch, call DeleteThrough and rethrow.

That changes one detail: GetLastError is now read inside StreamOn before anything else runs, so the error code is captured before DeleteThrough. The old code also captured it first, so the reported error stays the same. The catch now also covers a TFileStream constructor that throws. Before, that would have left the staged file behind, so this slightly broadens the cleanup. I should check whether the destructor would have deleted it anyway. Since the exception leaves the constructor, the destructor does not run, so the catch is the only cleanup.

In CommitOverRunningProgram, the old TFileStream lived on the stack. Now it is a temporary unique_ptr that lives until the end of the full expression, so the second handle is closed right after lastCheck returns, before StartSuccessor, exactly as before. This matters because the reopened file shares only reading, and a stray extra handle could get in the successor's way. The order in Commit is also unchanged: InspectTarget, then the flush and attribute reset, then lastCheck from position 0.

The deleter cleanup is separate. Several Windows files each declare THandleCloser and a unique_ptr alias, and one also has TLocalFreer for CommandLineToArgvW. A shared TOwnedPtr template, taking the element type and the release function, replaces them all, so here THandle becomes TOwnedPtr<void, ::CloseHandle>. I need to make sure its deleter ignores null, as unique_ptr does, and that it does not need the release function's return value. Own still maps INVALID_HANDLE_VALUE to null, so that convention stays local. The other sources pick up the same alias in the same change.

Tests should pin down three things. Both commit paths leave the file in place as an ordinary file, not hidden. lastCheck sees the contents from the start in both paths. A failure to create the stream during construction leaves no staged file behind. The existing staged-file tests probably cover the normal paths already, and the failure injection may need a seam that still needs a look.